The thumbnail web page steps read the stored-images and web-pages folders from program-wide globals. That ties them to hidden state: a test has to set and clear those globals, and no caller can point one run at other folders. The page steps should take the folders they work in from whoever calls them. What they copy, write, say and open should stay exactly as it is now.

Today CopyThumbnailAndPicture, WriteThumbnailPages and OfferThumbnailWebpage all reach into WebpagesFolder, and the copy step also into StoredImagesFolder, from app/globals.h. For a .JPG source, the copy step builds "T_" and "IT_" paths from those globals. The pages step writes main.html and menu.html there and lists "T_*.JPG" inside a lambda that has no captures. The offer step passes WebpagesFolder to WriteIndexPageAndShow and to the closing message. The web page test fixture has to assign the globals in SetUp and clear them in TearDown. I want the folders passed in as explicit parameters that end with a separator, like sourceFolder already does. Then the module no longer needs the globals header.

The menu lambda now captures webpagesFolder by reference. That is fine because WriteMenuPage calls it synchronously, but I should confirm it never stores the lambda. The behaviour stays the same: there is the same early return for non-.JPG names, the same silent skip when a thumbnail is missing, and the same messages. The batch-run caller probably needs updating to pass the project's folders. The header comments should speak of the parameters rather than the globals. The tests should keep their own folder strings and pass them in. They should check that the copies land in the given pages folder, that later runs replace them, and that a missing thumbnail is skipped.